Reading the device journal breaks when it holds many long entries. A reader asks for entries from an index and gets back a fixed number of them however large they are. A few thousand texts of a few kilobytes each make a reply too big to deliver, and the reader is probably dropped. Every reply should stay within a modest size whatever the journal holds. The reader should still be able to page through and receive every entry exactly once, in order and intact.

Today the kReadJournal handler in ServerCore::HandleDevice takes up to kJournalBatch (4096) entries from m_journal.From and writes them all into one reply. That caps the count, not the bytes. With texts near the field limit, 4096 entries come to well over a frame's worth, so the reply probably cannot go out and the reader sees nothing. Lowering kJournalBatch would only move the problem, since what matters is the total size.

I'll build the page in its own proto::Writer. Entries are taken one at a time through m_journal.At(from + count). If appending an entry pushes the page past a byte budget (kJournalPageBytes, 1 MiB), the writer is resized back to its size before that entry and the loop stops. The count prefix then goes into out, followed by the raw page bytes. The first entry is always kept, even if it alone exceeds the budget, so a reader can never get stuck on an empty page that is not the end. A count of 0 still means the journal is exhausted. The count cap stays as well. The reader just asks again from the next index, which the protocol already supports.

The test should fill the journal with 45 oversized "phone" entries and 2,100 "beep" entries of 4096 bytes. It then reads from 0 until count is 0. Along the way it checks that no reply is empty and no page exceeds 2 MiB, that indices are contiguous, and that there are more than 8 pages. The oversized texts should come back cut with the "...[cut 95913 bytes]" marker and under 5000 bytes. That cutting probably happens where entries are journaled, which still needs a look. Every beep text should arrive whole.